Several lines in the test sources run past the project's column limit. One example is the first sample entry in samplePlaylist, whose three tag pairs sit on a single long line. The test code should be reflowed to the width the formatter expects, so format checks pass and diffs stay readable. Behaviour must not change.

In samplePlaylist, the "01 Lanterns.mp3" sample lists its TIT2, TPE1 and TALB pairs on one line, and that line is longer than the surrounding wrapped code. This is purely a layout issue. The tag values, their order and the expected "Nightjar Assembly - Lanterns On The Water" display string all stay as they are. I put one pair per line inside the braced list, aligned under the first brace, the way the formatter would break an overlong initializer. Shortening the strings or moving the tags into a named variable would also fit, but either choice risks changing what the test checks, so I reflow instead.

The same overlong lines show up in the plugin lifecycle tests and the tag-seed helpers: startUpDescription, taggedTrack calls, and concatenations of frames. I wrap those too, without touching any literal or operand order. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.